Number-formatting helpers are scattered. Today shortestDecimal lives with the device-identify parsing, voltsText sits in the table code, and rounding has two names, roundHalfEven and roundEven. Callers in the log, UI and tests reach them through unrelated headers. I want them gathered in one shared place so formatting and rounding are consistent and easy to find.

Right now shortestDecimal is declared in the DeviceInfo header and defined next to parseIdentifyReply. It rounds to the given decimals with nearbyint, formats fixed-point, strips trailing zeros and a dangling point, and turns "-0" into "0". The oxygen-sensor display, the TPS text in the log and the dashboard all use it only for formatting. They have nothing to do with device identification, yet they pull it in through that header. Rounding is in the same state: the dashboard and one test call roundHalfEven, the table tests call roundEven, and voltsText is reached both as tbl::voltsText and unqualified. I'll move all three into a num namespace in link/Numbers.h with a single roundEven. That gives one name per operation and avoids free functions clashing across headers.

The shortestDecimal body has to stay exactly as it is. Every call site switches to the num:: names and includes the new header. The declaration comes out of DeviceInfo, and the old tbl and roundHalfEven forms probably need removing too. The tests should still pin the formatting ("5", "2.51", "2", "0") and ties-to-even (2.5 gives 2, 3.5 gives 4, -2.5 gives -2), now through num::.